Access data handed out at logon stays accepted until it runs out, even after the user changes the password or logs off, and nothing about such endings survives a server restart. After a password change, access data issued earlier should be refused. After a log off (LOGOFFQ), that access data should be refused until it would have expired anyway. Both must outlast a restart, and the store must not grow without bound.

Today the store keeps users, patients, results and procedures, with setPassword updating the hash and expiry. Nothing records that access data was ended. Once access data is issued, only its signature and its validity time decide whether it is accepted. The access registry can keep refusals in memory, but it needs a durable source to reload them from. So the store gets two small record kinds, with times as "yyyymmddhhnnss" strings: a password change (user name, plus the time from which that user's access data counts) and a logged-off grant (a grant key plus its own validity end).

A password change is recorded in the same transaction that stores the new password. Then a crash cannot leave the new password in place without its revocation. If the same user changes the password twice, the later time has to win, so the write is an upsert that keeps the maximum. A logged-off grant only matters until its validity ends. recordLogOff therefore drops entries whose validity ended before `now`, and loggedOffGrants(validAt) returns only those still valid. Pruning on write is simpler than a separate cleanup job. I also add setPasswordExpiry, which moves the expiry without touching the hash, probably for tests or resets around expiry. CreateSchema calls a new CreateAccessTables, which creates the tables only where they are missing. Databases opened with OpenExisting probably need the same call on open, and that still needs a look.

Tests should check that an earlier time never replaces a later one for a user, and that expired log offs disappear on the next record. They should check the validAt filter at its boundary, and that older databases gain the tables.